The server's trace output, which shows the exchange with the device and stamps each line with the time of day, is never checked in the link program's tests. Nothing would notice if tracing broke or lost its timestamps. One existing end-to-end test should run the server with tracing on and confirm the trace looks right.

Today the test fixture's StartServer takes only a name and builds the child from ServerArgs() with no way to pass extra flags. So every server in these tests runs untraced. The simplest route is to let StartServer take an optional list of extra arguments and forward it to ServerArgs. I probably need to check that ServerArgs accepts such a list, or make it do so. Existing callers keep working because the new parameter defaults to empty. I would rather reuse the test that unplugs and replugs the cable than write a new one. That run already drives a real exchange and ends cleanly on SIGTERM with exit 0, so the whole trace sits in Err() once Wait returns.

The test should check three things in the trace. It should contain "comtest". It should contain " server setmachine state" followed by a newline. And it should begin with an "hh:mm:ss.mmm" timestamp, which I pin by requiring the first non-digit to sit at index 2. That check assumes stderr opens with a trace line and not some other message, so I should confirm the server writes nothing to stderr earlier in the run.